The cut rectangle in the editor is kept in fractional image pixels, but the render only takes whole, even pixels on 4:2:0 video, so what the user sees can differ from what is rendered by a pixel. The editor should hold and show the cut in whole, even pixels. Small drag steps must not add up rounding errors. If the window is resized or the view zoomed during a drag, the grabbed spot should stay under the pointer and not jump. Fields should update only when the shown rectangle actually changes.

Today `set_edit_rect` stores whatever it is given, and `on_drag_update` builds each new rectangle from `edit_rect_`: `moved` and `resized` read that member directly. The stored value can therefore be fractional or odd, and every time a drag changes it the state calls `update_handles` and `on_edit_rect_changed`. `set_offset` and `set_scale` only assign their values. A drag that has already recorded `drag_start_` and `last_drag_point_` in the old mapping then measures its next positions in the new one, so one drag ends up mixing two scales.

Snapping inside `moved` or `resized` on every step would let rounding build up over many small moves. Snapping only at render time would leave the display showing one thing while the render does another. So I keep the exact rectangle for the drag in a separate `drag_rect_` and continue the drag from it. `moved` and `resized` take the rectangle as a parameter. `edit_rect_` becomes `even_pixels` of that exact rectangle, and the update is sent only when that even result differs from the current one. `set_edit_rect` snaps too. `drag_rect_` has to be reset in `on_drag_end` and in `release_pointer`. For the geometry problem, `set_offset`, `set_scale` and `set_image_rect` pass the old offset and scale to a `rebase_drag` that re-expresses the drag's points. Without a drag, they only change the mapping.

The tests need to pin down several cases. A fractional rectangle comes back even. One large move gives the same result as many small ones, and only the distinct even rectangles are sent as CutRect. Zooming mid-drag and shifting the offset mid-drag both keep the grabbed corner on the pointer's spot on the picture. With no drag, geometry changes leave the rectangle and the drag state alone.